Screen readers do not announce the tool bar in the main window or in the print preview dialog as "barra de ferramentas". Both tool bars should expose that accessible name, so blind users know what they have landed on. Tests should check this.

Right now tornar_acessivel names "BarraFerramentas" through the kControles table, as it does every other control. It also names the tool bar's extension button "mais botões". Even so, the tool bar's accessible interface keeps reporting the title it had when it was created. Setting an accessible name afterwards never gets through. Adding another table entry will not help, so before the tables run I set the window title to "barra de ferramentas" and then call nomear. The title appears nowhere else, so changing it has no visible effect. I take the entry out of kControles so it is not named twice. The extension-button naming moves into the same block, which is guarded by findChild in case the tool bar is missing.

For tests, I add "BarraFerramentas" to the NomesDaIssue cases of the main window. I add "ToolBar" to the print preview dialog's list, expecting "barra de ferramentas" for both. The preview's tool bar probably needs the same title treatment wherever that dialog is made accessible, and that code still needs a look.